With nothing selected, the editor still keeps a frame-sized, all-black selection mask just to say that every pixel is editable. Every clear, abandon and frame load allocates one, and frame resizes have to keep it in step. "Nothing selected" should cost no frame-sized mask while the whole frame stays editable.

Today, when there is no selection, SelMask is reset to FrameRec's width and height as Bits1, with every pixel black meaning editable. SelectionClear and AbandonSelection both do this, and FixFrameSize shifts and resizes the mask, filling it black when HasSelection is false. So the "everything editable" state costs a full-frame bitmap and has to track the frame's size. SelMaskCopy already uses an empty bitmap to mean nothing selected, so I'll give SelMask the same meaning. An empty SelMask says the whole frame is editable, and the comment on the member should state that rule.

SelectionClear and AbandonSelection will reset the mask to 0×0. FixFrameSize skips resizing an empty mask. SelectionInvert first expands an empty mask to a full black frame and then flips it. Every reader that indexes Row(y) has to treat Empty() as selected, so the rest of the code still needs a look for such readers. In the tests, ShowFrame's checks become Empty(), the test helper Selected accepts an empty mask, and the undo test after a resize accepts either form.